In the report's disassembly, instruction text prints hexadecimal in upper case, but the rest of the report uses lower case. Instruction text should use lower-case hex so the report reads the same throughout. Also, instructions of eight or more bytes currently run straight into their text.

The InstructionDecoder constructor sets up a Zydis decoder for 64-bit long mode and an Intel-style formatter. It leaves every other formatter property at its default. The rest of the report, such as the address and byte columns built with TmyString::Hex, is in lower case. Immediates and displacements in the disassembly come out differently, probably in upper case. The simplest fix is to set ZYDIS_FORMATTER_PROP_HEX_UPPERCASE to false once, right after ZydisFormatterInit. Rewriting the formatted text afterwards could also change mnemonics or symbols by mistake, so I avoid it.

InstructionLine pads the byte column to 8 bytes. It adds nothing when an instruction is 8 or more bytes long, so the hex bytes join the text with no gap. I'll add one separating space when the length is at least 8. A test should check lower-case hex in an operand such as an immediate or displacement, and check the gap for an 8-byte instruction.